When the game's module rebuild fails and none of the build's output lines contains an error word, the screen shows only "gameobj rebuild failed!!!" and the log shows only the exit code. One example is cmake missing from the PATH. The real reason, such as "cmake: not found", appears only on standard output, so the developer can't tell from the game what went wrong. A failed build should always say why, on screen and in the log. The running module should keep working as before.

Right now handle_rebuild_line writes every line of the script's output to stdout. It calls append_source_error only for lines that line_has_error_word accepts, and it logs nothing per line. When advance_rebuild sees a non-zero exit code, it appends the generic "gameobj rebuild failed!!!" and logs the code. A shell that can't find cmake prints "cmake: not found" and exits with 127, and that line has no error word. So nothing useful reaches the screen or the log.

My fix is to keep a small ring of the most recent lines in RebuildPipe, the last REASON_LINES of them (five), plus a flag set whenever a line named an error. On failure, before the generic message, I report the ring's contents oldest first, but only if no error line was seen. When the compiler has already named errors, those are the useful lines, and tacking trailing noise after them only clutters the screen. I also make error lines go to debug() as they arrive, so the log carries the same text as the screen. I considered reporting all output on failure and rejected it, because a long build would flood the error area. The last few lines are where a script's fatal reason usually sits.

The ring is indexed by lineCount modulo REASON_LINES. When fewer lines than that exist, iteration starts at 0; otherwise it starts at lineCount minus REASON_LINES, which keeps the order right. The flag, count and ring must start fresh for each rebuild. That probably happens when the pipe state is reset at launch, and I still need to check. The test removes cmake from PATH while keeping cp, mv and flock. It should pin down that the failure message and "code 127" appear, that "cmake: not found" shows both on screen and in the log, and that the module stays linked.